A PCX file of under a kilobyte can claim the largest picture the reader allows, and the reader does not reject it up front. It goes on to read the data and presumably make room for every pixel, only to find it cannot be filled. Such files should be refused before any reading or allocation. The result should be that a tiny file cannot force a huge allocation.

Today ReadPcxPicture reads the palette, then works out how much encoded data to read. That amount is the file length minus the header, the palette marker byte and the palette, capped at mostUseful, which is twice bytesPerLine times height. It reads that data, and the pixel buffer is probably sized from the layout after that. Nothing compares the claimed size with what the data could decode to. So a header claiming the largest side, with 80 bytes of runs behind it, still gets through to reading and, I expect, to a full-size allocation before the decoder fails. The cap only limits the read. It does not reject the file.

I'll take the data byte count once and compare it with a lower bound from the layout before reading any encoded data. A run pair gives at most 63 bytes and runs don't carry across lines, so each line needs two bytes per full 63 plus up to two for the remainder. That goes in a header-level function so the decoder's rules and the bound sit together. The exact edge matters: data that is exactly the minimum must still pass. A test should pin down that the largest-picture file is refused, and that the existing sound corpus still decodes.